The print tests only ever send the form to one printer, "capture", set as the scheduler's default. Nothing checks that a click on Print goes to the queue lp would choose: the one PRINTER names, else the user's lpoptions default, else the scheduler's. Nothing checks that it uses that queue's paper either. Classes, raw queues, driverless IPP Everywhere printers and an administrator's scaling or pages-per-sheet defaults are also untested. So is a connection that breaks while the page is sent. I want tests for all of these: the form must print at its true size, copies and sides must follow lp, and errors must be reported truthfully.

Today `pageCount` runs pdfinfo, looks for "Pages:" anywhere in the output and reads the rest of that line. I now also need the "Page size" line, to tell which paper a job landed on. So I'll turn that lookup into a general `infoLine(pdf, key)`. It puts a newline in front of both the output and the search text, so a key only matches at the start of a line. The value begins at `key.size() + 2`, which skips the newline and the colon. `pageCount` then reduces to calling it with "Pages". For comparisons I'll keep the two page-size strings pdfinfo prints, "595 x 842 pts (A4)" and "612 x 792 pts (letter)", as constants.

Most new cases share a pattern: take the printed jobs, open a form, record messages, fill it in, click Print, and keep the messages and the new jobs. I'll put that in a `clickPrint` helper. For the size check I'll rasterise the first page, measure the ink in inches and accept it if it starts within 0.02 in of `PrintableLeftIn` and `PrintableTopIn`. Its size must be within 0.03 in of 7.52 x 7.33 in. A `describe` helper will say what was found when the check fails.

To check which queue was chosen, the file's name alone is not enough. The capture backend will have to write a ticket next to each job, holding PRINTER plus its copies and options arguments. The private scheduler support then needs several new abilities. It must add named capture printers that are not the default, raw queues, classes and IPP Everywhere queues. It must also set the default, set queue defaults and write the user's lpoptions, and it needs `ticketOf` and `queuedJobs`. The driverless case needs a small IPP Everywhere printer of the test's own, and the test skips when that printer can't start. The broken hand-over case needs a relay that sits between the client and the scheduler's socket.

Here are the edge cases I care about. PRINTER must win over a user default that names a different queue, so that row uses Annex as the default and USOffice in PRINTER. Both PRINTER and lpoptions get reset by scope guards, so later tests start clean. A class should print on its first member's paper. I'll give both members Letter, since either one may take the job. A raw queue gives no paper, so the form should fall back to the locale's plain paper, which is A4 here. The queue defaults number-up 2, fit-to-page, print-scaling fill and copies 3 must not shrink the form. So the ticket must carry number-up=1, print-scaling=none and nofit-to-page. Copies and sides must come from the user's lpoptions when set, and otherwise from the queue. In that second case the ticket should have no sides= at all.

For the driverless printer, the form should sit 0.25 in from the left and top edges, within one pixel, on Letter paper. It is delivered asynchronously, so I'll poll the printer's documents for up to 30000 ms. I'll remove the queue afterwards.

The broken hand-over case breaks the request that carries "%PDF" after 16384 bytes. It has four rows: the link closed partway, the scheduler restarted partway, the answer to the whole page lost, and a restart just as the scheduler answers. A timer restarts the scheduler once the relay reports the break. If the page arrived whole, there must be exactly one job and no message. If it did not, there must be exactly one message, either a connection error or "The print scheduler did not receive the whole document.", and no printed job. In every row no job may be left in the queue, and the relay must have broken exactly once.